The start-up sheet test still expects the window caption to be only "Configuration for" plus the host name, while a separate test expects the caption and the in-sheet heading to name both the host and the logged-on user, joined by a middle dot. The two disagree, so the suite cannot pass as it stands. On a kiosk screen there is no title bar, so the heading inside the sheet is the only place the title appears. The start-up test should describe that actual start-up appearance, and there should be one test for it, not two.

SheetTest.StartUpShowsTheSystemPageOfSevenPages runs the sheet as admin, checks the page count, the active and third page names and the wizard buttons, then cancels. Afterwards it compares `caption` with "Configuration for " + hostName(). TheHeadingNamesTheHostAsGivenAndTheUserLoggedOn also runs as admin. It shows the sheet, finds the QLabel named "Caption", checks that it is visible and reads "Configuration for <host> · admin", and expects `caption` to match that. Both tests cannot hold at once. The start-up expectation is the one that is out of date.

I could just correct the start-up test's caption string and keep both tests. But then two tests open the same admin sheet and check the same caption, and the kiosk heading is arguably part of what "start-up" looks like. So I fold the heading checks into the start-up test and delete the separate test. I also note in a comment why the heading matters: without a title bar, the title has to appear inside the sheet. The heading is only visible after `sheet.show()`, so that call goes inside the lambda before the visibility check. The lambda now calls `hostName()`, which is probably a fixture member, so it has to capture by reference (`[&]`) instead of capturing nothing. A null check on the label returns from the lambda before it dereferences a missing label.

The merged test needs to pin down several things: the page checks still hold, the heading exists and is visible, the heading and `caption` both read "Configuration for <host> \u00B7 admin", the result is IDCANCEL, and the script reports no unexpected calls. The removed test never checked the result, and the start-up test already did, so nothing it covered is lost.